The daemon simulator can only misbehave within what the WebSocket API lets it send. It cannot act as a hostile peer that sends an unfinished endless message, a text frame that is not valid UTF-8, a frame header claiming an enormous length, or a flood of pings. Client code needs to be tested against these, so the simulator should be able to produce them on request.

Today the server class owns only a QWebSocketServer, which accepts connections itself, and each Connection gets only its QWebSocket. QWebSocket always frames correctly: it cannot leave a text message without FIN, put bytes that are not UTF-8 into a text frame, or write a bare header with a huge length. So to send broken frames I need the raw TCP socket under each WebSocket. I plan to accept on my own QTcpServer, keep the sockets that are mid-handshake in a list of QPointer so that any which drop early become null, and hand each one to the WebSocket server with handleConnection. When the server later emits a new QWebSocket, I look up its TCP socket and give both to Connection, which now takes the wire as well.

Matching the QWebSocket back to its QTcpSocket needs care. The socket is probably identifiable by peer address and port, and the list has to be pruned of null and matched entries. Connection must check that the wire is still connected before it writes to it. The tests should pin down the close code Qt's client reports for each bad answer, that no message arrives whole, that the unfinished frames have FIN cleared, that a ping flood makes the client's unsent data grow, and that the simulator logs "connection closed" once the client goes.